The sensor report record still lives with the data decoding code, even though the cloud agent, the request builders, device handling and tests all use it. It should sit with the other shared types and be reachable under the shared namespace. That way modules stop depending on the data decoder just for one struct.

Today this cloud test fixture includes the report header from the data directory. It builds its report as data::SensorReport, both in SetUp, where it resets it and copies in kSensorId, and as the fixture member. The cloud agent headers, request builders, device handlers and the data decoders all reach into vorn::data for this one struct and kMaxChannels. That ties every consumer to the data module. The struct is really a shared record, alongside device_list and segments, so I am moving it under shared and renaming the namespace qualifier rather than leaving a forwarding alias in data.

Since the header moves, every includer has to change in step. Where this test says data::SensorReport, I am switching it to shared::SensorReport. Code inside vorn::data also needs qualified shared:: names for SensorReport and kMaxChannels. The status counters appear to move to shared as well, judging by the other headers. Behaviour should not change. The existing fixture tests should still build and pass unchanged, which is the check here.